After straightening an image, the cropped result sometimes keeps a thin border of fill color mixed with the picture along its edges. The straightened output should show only picture content, with its original aspect ratio preserved, so that no blended fill color appears around the edges.

Straighten rotates the image, then crops a centered rectangle. The rectangle's size is w and h times scale, where scale is 1 / (c + s · max(w/h, h/w)). That is the largest rectangle with the original proportions that fits inside the rotated picture. In exact geometry this is correct. But the rotation uses bilinear filtering, so the outermost pixels of the rotated picture are blended with the fill color. The crop reaches right to that boundary and takes in those tinted pixels.

I want to shrink the crop by about one pixel on each side. Trimming fixed pixel counts separately from width and height would skew the aspect ratio. Instead, I reduce the scale factor itself: inner = scale · (1 − 2 / (min(w, h) · scale)). That takes roughly two pixels off the shorter side and the same fraction off the longer side. I clamp the factor at zero for tiny images, and the existing max(1, …) keeps each crop dimension at least one pixel.

The centering through left and top stays as it is. A test should straighten a solid-colored image with a contrasting fill and check that no output pixel differs from the image color. It should also check that the aspect ratio stays close to the input's.